The main window's menus can be opened with Alt plus a letter, but nothing on screen says which letter. Once a menu bar is active, a bare letter does nothing, and the keyboard has no plain way into the menus. Menu titles should show their access keys the way Chinese programs write them, as in 起名功能(&Q), so Alt+Q opens the menu and, with the menu bar active, Q alone does too. F10 should open the first menu. The new undo-removal button on the result pages also needs to join the keyboard tab order.

Right now SetMainWindowKeyboardAccess walks kMenuShortcuts, finds each menu under the menu bar by object name, and creates a separate QShortcut for Alt plus the entry's key. That shortcut calls setActiveAction on the menu's action. It works, but the titles never show the letter. Because these are window shortcuts and not real mnemonics, an already active menu bar ignores a bare letter. Qt gives me all of that for free if the title carries an ampersand mnemonic. So I drop the hand-built Alt shortcuts and rewrite each found menu's title to "title(&K)" using entry.key. The Chinese convention appends the Latin letter in parentheses, since there is no Latin letter in the text to underline.

For edge cases: if a title already contains '&', I leave it alone so I never add a second mnemonic or double the suffix. A menu that isn't found is still skipped. For F10, I remember the first menu that was actually found, meaning the first in kMenuShortcuts order. Only if one exists do I add a QShortcut for Key_F10 named shortcut_F10 that activates that menu's action. From there the arrow keys move across the bar. The old shortcut_<menu> object names go away, so any test or code that looks them up by name needs a check.

Separately, btn_UndoRemove now exists on the favourites view. I add it to the result pages' focus order list after btn_AddFavorites. Tests should check three things: each found menu's title ends in the (&K) form, Alt+K and F10 open the right menus, and the undo button sits in the tab chain.